Running statements against Oracle hides or mishandles what the server reports besides plain errors. Compilation errors from a CREATE OR REPLACE should be shown, with the failing identifier marked in the editor, and no commit question should follow. Any other server warning should be shown before the commit question. A lost connection should be told once, saying uncommitted changes are gone, and the next command should open a new session without repeating the notice. A warning given at logon should be shown once. Checking a query should only check it. Users currently miss these signals or get the wrong prompts.

The statement command tests build a ScriptedFixture whose opener lambda captures the script by value from the constructor argument. Every connection the fixture opens therefore gets the same script, fixed when the fixture was built. That is fine for single-command tests, but it cannot express a session that dies on the first command and works on the next. To test reconnection I need the script to change between opens.

I will make the script a member of the fixture, filled from the constructor argument, and have the opener capture only this and read the member when it is called. Each open then takes the script as it stands at that moment, and a test can set failExecute back to false and give rowsAffected a value after the first click. I could instead pass a list of scripts, one per open, but that makes every existing test name its opens up front. A mutable member matches how the gtest helper already shares one Script by reference across connections, and the existing call sites keep compiling. Because the lambda captures this, the fixture must stay where it was built. The tests create it as a local and never copy it, so that holds.

The new tests pin down behaviour the commands have to show. For a query, both OracleO1Click and R2Click should only send "check SELECT * FROM T", and only one message should appear, the check's "エラーはありません". For a compilation error, the script's warning carries the ORA-24344 text, a compilation flag, and position 39. R2Click must ask no question. It must show one message titled "Oracleエラーメッセージ" that starts with "コンパイルエラーがあります。" and contains the PLS-00201 line, and it must select five characters from 39, which covers XNULL. For an ordinary warning on an UPDATE that affects two rows, the warning message must come first and then the question "データは2件 更新されました。\nコミットしますか？".

The lost connection case is the subtle one. The execute fails with ORA-03113 and the failing call loses the connection. The command reports the error, and the rollback it does while reporting must not itself raise a second error against a dead session. The user should then see exactly two messages: the server text, then one that starts with "Oracleとの接続が切れました。" and mentions that uncommitted changes are lost, with no commit question. On the next R2Click the fixture must have opened a second connection, shown no further message, asked one question, and ended its calls with commit and reset. This ties in with the engine-side notice that a dead session is replaced once.

The logon warning test clicks OracleO1Click twice on an empty editor, which only connects. It expects exactly one message, "ログオン時にサーバーから警告がありました。" followed by the ORA-28002 text. The second click reuses the session and must not repeat it.

These tests assume the test ScriptedConnection's Script can describe a warning with text, a compilation flag and a position, a failing execute, a lost connection with its error text, affected rows, and a logon warning. Whether all of those exist yet in that helper needs a look, and any that are missing have to be added alongside. The commands themselves probably also need to read warnings and session notices and turn them into these dialogs. I will add the five slots to the private slots list so QTest runs them.